When kix_pack packs or replaces an archive that has exactly one entry, its status output reads "1 entries". That grammar error looks sloppy in logs and scripts. Both the "replacing the archive" and "packed" messages should say "entry" for a count of one and "entries" for any other count.

In pack, two status lines go to stdout with "entries" hardcoded in the format string. The first runs when an existing archive is found at the end of the target, and it reports old_entries.size(). The second runs after a successful write, and it reports entries.size() together with the archive byte count. When either count is 1 the message reads "1 entries". I'll change the fixed word to a %s and pass a ternary on size() == 1 that picks "entry" or "entries". This keeps a single printf per message and avoids duplicating whole format strings in branches. A small helper isn't worth it for two call sites.

Zero should stay plural ("0 entries"), which the == 1 test gives. Nothing else about the messages changes: the byte count, target path and wording stay the same. A test should run a pack with one input and check "packed 1 entry". It should then repack over that archive and check "replacing the archive of 1 entry". Multi-entry cases should still print "entries".